The ADIF reader hands back records whose field names and values are views into its own buffer, and that buffer is overwritten or replaced as soon as the reader reads on. A caller that gathers records into a batch and works on them later, as the importer wants to, cannot do so today: the earlier records' bytes are gone. Callers need a way to keep a record's bytes valid while the reader carries on, without copying every field. The records must stay exactly what a plain read gives, whether kept one record, a few records, or until the end.

Right now the test helper `readAll` pulls each record with `next` and turns it into text on the spot: number, offset, a `~` when it did not end, then the percent-encoded name and data of every field, and finally the count from `valuesReadAsCharacters`. That works only because nothing is looked at after the reader moves on. Fields are `QByteArrayView`s into the reader's buffer, so a record kept past the next refill would point at reused or freed bytes. The importer's `ContactBatch` wants to hold records' bytes, either stored form or fields, in the reader's buffer until it gets to them. So the reader must let a caller hold its current buffer, probably as a `std::shared_ptr<const QByteArray>`. A held buffer must keep its bytes, and a buffer nobody holds may be read into again. Copying the fields into owned arrays would avoid all this, but it would cost the zero-copy reading the views exist for.

On the test side, I move the per-record formatting into `describe` so both helpers build identical lines. Then `readAllHeld` queues each record together with the buffer it got from holding, and only describes a record once `later` more records have come in. At the end it empties the queue. Its output has to equal `expected`, the same list the plain reads already produce.

The test needs to catch both failures: bytes lost under a held buffer, and a released buffer that never gets reused correctly. So I use a `Trickle` device with a step of 7 and a reader buffer of 16. That forces many refills, and records often straddle them. I run it with `later` at 1, 5 and `std::numeric_limits<size_t>::max()`. One record behind is the tightest overlap. Five spans several refills. The maximum holds every buffer until the end, so nothing is ever released. The new headers `<deque>` and `<limits>` come in for this.